The table engine reaches every public-play service through one port interface, EnginePublicPlay. That one interface covers the session, the chip wallet, presence and the resume seat, screen navigation, and the table camera. A caller that only needs the wallet, or only needs to move between screens, still depends on all of it, and a test fake or platform port has to deal with the whole thing. The port should be split by what its callers use, so that each piece can be provided, faked and reasoned about on its own. The default "not signed in" behaviour should stay the same.

Today a single class, EnginePublicPlay, carries everything. It has balance, purchase, buyIn and cashOut. It has the signed-in username, presence publishing and the stored resume seat. It also has navigation: tryRestore, openPublicGames, openOwnProfile, openPlayerSheet, signOut and clearStartPanelSession. The out-of-line defaults in this file throw PublicPlayError with the not-signed-in text for the wallet operations, return false from tryRestore, return an empty ProfileResult from the profile calls, and otherwise do nothing. The engine holds one m_ports.publicPlay, and code such as openPublicGames and _returnToPublicLobby reaches through it for navigation alone.

I'll split the interface into separate classes. PublicWallet takes the chips. PublicPresence takes the username, presence and resume record; saveResumeSeatNr and storedResumeSeatNr move next to saveTableResume. PublicNavigation takes screen changes. The camera goes to its own port too. In this file the work is only re-homing the default definitions: purchase, buyIn and cashOut become PublicWallet members with the same throwing bodies. The navigation coroutines become PublicNavigation members, and ProfileResult is qualified through PublicNavigation. The behaviour must not change, so the bodies stay as they are. I'm keeping separate interfaces rather than one class with grouped comments, because callers should hold only the port they need.

Everything else follows from that. The ports struct needs separate members, such as navigation. The public-table flow, now moved out of ChipsTableStateBackend into its own type, uses m_ports.navigation. The weak_ptr in the lobby callback retypes to PublicNavigation. Each platform implementation and test fake has to inherit the right pieces. The engine's publicPlay() accessor goes away. Tests should pin down the defaults: purchase, buyIn and cashOut throw PublicPlayError with the not-signed-in message; tryRestore answers false; the profile calls return an empty result.